The reference-sound test keeps its own hard-coded list of engine names, mode names and an engine count of 5. These can drift from the other stress tests' lists. The reference cases should come from the one shared definition, so adding or reordering an engine updates every test together.

Right now allCases() declares local arrays for the engine names (SARDONA, QUORVEN, ZANDER, OLVANTE, DORIEL) and the mode names (LIVE, SYNTH, HYBRID), and it loops to a literal 5. A comment notes that the array order has to match the engine choice. That coupling is fragile. If another engine is added, or the engines are reordered elsewhere, this list goes stale without any error, and the case names no longer line up with the engine indices.

The stress-test support header probably already holds these lists. I'll include StressTestSupport.h, pull in stress_testing::engineNames and modeNames, and bound the loop with stress_testing::numEngines instead of the literal. The mode iteration order { 0, 2, 1 } and the "ENGINE_MODE" name format stay the same. That matters because case names likely key the reference files, so the shared arrays need a look to confirm they hold the same strings in the same order. If they don't, the existing references would no longer match. Running the test against the current references should confirm that every case name still resolves.